Fiber sections for rectangular reinforced-concrete members currently give every concrete fiber the same material, and every section's bars take the one rebar material from the analysis settings. That means a column's confined core can't be modelled differently from its cover, and sections can't use different steel grades. I want each frame section to be able to name a core material and a rebar material. Concrete fibers inside the corner-bar rectangle should take the core material, and the bars should take the section's own material when one is given. A bad material reference should stop meshing with a clear message.

Right now `meshRectangle` walks a grid of `divideFX` by `divideFY` cells and gives every cell `s.material`. The bar rows and side rows take whatever `rebarMaterial` was passed down from `meshFiberSections`, which is a single value for the whole model. Nothing in `TSECTION` says anything about confinement or bar steel, so the mesher has no way to tell fibers apart. The section struct is getting two fields, `coreMaterial` and `rebarMaterial`, where 0 means "none", and the mesher has to honour them.

For the core I plan a small helper, `concreteMaterial(s, y, z)`. It returns `s.material` when there is no core. Otherwise it tests the fiber centre against the rectangle through the corner bar centres: |y| ≤ t2/2 − cover and |z| ≤ t1/2 − cover. I use `<=` so that fibers whose centres sit exactly on the bar line count as core. I test the centre and don't split cells at the cover boundary. Splitting would change the fiber count that `meshFiberCount` and the `kFiberCapacity` check rely on. The price is that the core/cover split is only as fine as the grid, which seems acceptable since the user already controls the divisions. For the bars, the simplest approach is to let `meshFiberSection` overwrite its `rebarMaterial` argument when `section.rebarMaterial != 0`. Every bar helper already takes that parameter, so nothing further down needs to change. I'm leaving `meshPipe` and the other shapes alone. The core test only applies to rectangles, though a section-level rebar override would reach any shape that uses the argument. That needs a look.

The numbers can arrive from a settings file or from older data, so in `meshFiberSections` I want to reject any value below 0 or above `materialCount` before meshing. The message should name the section via `sectionLabel`, say which field is wrong and the offending number, and give the model's material count. I'm restructuring the loop to `continue` past element types outside NonlinearBeamColumn..CorotTruss, so the check only runs on fiber sections. Zero passes, which means "none".

Elsewhere, the settings reader needs to accept `coreMaterial=` and `rebarMaterial=` by material name, with a missing field treated as 0 so older files still load. The struct needs the two default-zero fields. Tests should cover these cases. A rectangle with no core should give all fibers `material`. A core material should change exactly the interior fibers, including one whose centre lies on the boundary. A section rebar material should replace the global one on the bars only. Out-of-range numbers should fail with the stated message, and a non-fiber element type should not be checked.